The connect-screen tests shell out to the external qrencode and zbarimg programs through popen to build QR module rows and read symbols back from saved pictures. That makes the suite depend on tools a build machine may lack, and on shell quoting of arbitrary text. The tests should run on their own without these helpers.

In an anonymous namespace just before the Connect tests sit two helpers. qr_rows runs "qrencode -t ASCII -m 0" on a quoted string and turns every two-character cell into '#' or '.' per row. zbar_read runs "zbarimg -q --raw" on a PNG path and collects its output. Both use popen with single-quoted arguments, so a quote in the text breaks the command. If the tool is missing, the read loop simply gets no lines, so a test receives an empty string and fails in a confusing way instead of saying the tool is absent.

I want to drop both helpers outright rather than guard them with a check for the tool or a skip. Any test that still calls them has to stop first: it should compare against fixed expected module rows, or check the rendered picture inside the process. I still need to find every caller of qr_rows and zbar_read in the project, since leftover calls would fail to build. After that, the Connect tests, starting with LayoutFromTheScreenAndCaptions, should still pass without qrencode or zbarimg installed.